The publisher only needs to know which update step an ini belongs to, yet it pulls in the updater's whole configuration header to get the step numbers. The step should be expressed as a proper typed value shared by both sides. That way the publisher stops depending on updater configuration and cannot mix steps up with plain integers.

Today Publisher::Impl::writeIni turns its clientStep flag into a qint32 using Configuration::CLIENT_STEP or Configuration::UPDATER_STEP. It then hands that integer to IniDownloadTaskSpecification::iniName to get the file name. That one line is the only reason the publisher includes configuration.h. The header is also moving away from command-line parsing and path logic, and the step is being reworked as a scoped UpdateStep enum with Client and Updater values. Elsewhere clientUpdate() is now compared against UpdateStep values directly, so iniName presumably takes an UpdateStep too. I still need to check that iniName's signature and the header it comes from agree.

So I switch the local to UpdateStep, pick Client or Updater from clientStep, and drop the configuration.h include. Keeping the integer constants as a compatibility shim would leave the dependency in place, so I don't. The ini names must stay identical for both steps, because clients download them by those names. A test should confirm that writeIni still produces the same file name for the client step and for the updater step.